The window code is in an untidy state. Calls are wrapped unevenly and some functions are squeezed onto one line, against the project's formatting style. In viewerRefresh a scale value is computed and then thrown away with a cast to void, which only adds clutter. The code should be reformatted to the project style and the dead value removed, with no change in behaviour.

This is a formatting pass across the window-building files. Here it touches two spots. The erase-profile confirmation in profilesClick wraps its showMessage call so the title and the question share the first line, matching the wider line limit the other files are now being wrapped to. The message text, the WIN_PROFILES target, the "Yes" result of 200 + slot and the "No" result of -1 all stay exactly as they are.

In viewerRefresh, the local `s` is derived from app.screen.uiScale, falling back to 1.0, and is never used. The picture is sized from the screen surface dimensions alone, or 800 by 600 when there is no surface. The `(void)s` line exists only to silence the unused-variable warning. Rather than thread the scale into setPictureImage, which would change image sizes, I drop both the variable and the cast. The 0.75 and 0.72 sizing stays the same. Behaviour should be identical, so the check that matters is that it still builds cleanly with no new warnings.